A sign-out or sign-in can be held up for a long time while the reminder sync hands a whole batch of reminders to the notification centre under one hold of the account lock. An account change should wait for at most one change of the centre, with waiters served in turn. Reminders that are cut short must leave the ledger, and whatever was already handed over must stay recorded.

Today reminder_sync_task takes hold_account once. It cancels stale reminders, marks and saves the ledger, and runs hand_over for the to_add and due lists, all under that single std::mutex lock. A sign-out waits behind every notify_add. Taking the lock per change fixes the length of the wait. With a plain std::mutex, though, the sync loop can grab the lock again right after releasing it, and a waiting sign-out might never get in. So account_change becomes a FairMutex that is granted in turn, and hold_account, AccountHold and the header declaration all move to std::unique_lock<FairMutex>.

hand_over then takes hold_account for each add. When the lock owns nothing, the reminder is erased from handled, counts as left, and the ledger is saved again. Because the ledger now outlives the account, reminder_handoff must store result.handled before its token check. A test should hold the account for the withdrawal and the first add only, then check that one reminder was added and that both the result and reminders.json record only that one.